The Data Manager's probe is barely tested through real views. Its main-window test only checks that hovering the Dice action puts its tip in the status bar. Two things are never checked. First, a pick inside the current volume, with a current mask set, should show that voxel's label both in the status bar and in the label field. Second, a real pick on a mesh in the 3-D view should fill the probe with the mesh's id, the index of the triangle under the mouse and the world point, and leave the voxel and label fields at "None". Both paths could break silently.

Today `IsTheLastModuleAndShowsProbeLabelsInTheStatusBar` ensures a `MsgLogger` exists and builds a `Scene` and a `TarvexGUI`. It finds the "Data Manager" module and hovers its first action to check the Dice tip. No view is ever attached to the module, so nothing exercises the pick handling that feeds the probe fields and the status bar. The test name promises probe labels in the status bar, but it only covers the Dice tip.

For the volume case I extend that test with a scoped block. It opens real views through `glviewstest::ViewWindow<GLContextWnd>` and asserts `waitReady()` first, so a machine without a GL context fails clearly instead of crashing. It then attaches the master and the three reference views to the module. I build a 4×3×2 volume of constant value and a mask that is 7 only at offset 5 and 0 everywhere else, make that mask current on the master, and emit `pickingObjectEvent` from one reference view at position (1, 1, 0). On a 4-wide volume, voxel (1, 1, 0) is offset 1 + 1·4 = 5. That only holds if `makeVolume` gives unit spacing and a zero origin, which I should confirm.

Emitting the signal directly keeps this case exact: I care about how the module maps a pick to a voxel and a label, not about rasterisation. The test expects "Label: 7" in the status bar and "7" in `lineEdit_label`. Afterwards I clear the scene's volumes and detach the views with `attachViews(nullptr, {})` before the GUI is reset. That way the module holds no dangling view pointers when the views go out of scope. I also call `glviewstest::installFont()` up front, probably so that text drawn by the views does not depend on the machine's fonts.

The mesh case needs a genuine pick, because the triangle index comes from the render path and not from anything I could hand in. So I add a fixture over `GL3DWnd`, which needs its header, and attach a plain `ModelModule` to its views. The only pickable thing must be my mesh. I therefore hide the scene's existing polydata, the 3-D cursor and the cursor's three planes.

The mesh is ten triangles side by side along x, each 4 mm wide, starting at x = −20 in the z = 0 plane. The camera sits at (0, 0, 100), looks at the origin, and has y as up. I call `grabFramebuffer()` so a frame is rendered before picking. The point (−6, −2) falls in triangle 3, which spans x from −8 to −4. At y = −2 that triangle covers roughly −7.4 to −4.6, so the point sits well inside it and away from the edges. I project the point through the camera matrix to a pixel, flooring x and flipping y. `pickObject` must return the mesh's id.

After the pick, the probe should show that id in `lineEdit_id` and "3" in `lineEdit_v`. X and Y should be within 0.5 of the target, since the pixel is quantised, and Z within 1e-3, since the mesh lies exactly in z = 0. With no volume involved, the i, j, k and label fields must all read "None". I tag each of those failures with the field's name so a miss is easy to read.